The hostile-receipt test that trips the processor-time net inside a receipt's XPointer, XPath filter or filtered-set canonicaliser is now wrong. It arms the separate libxml2 net, but a budget that charges a document's account uses that account's clock as its net. The test should trip the document's own clock at points inside the whole verification: early, midway and at its end. It should confirm that each trip gives 140 and that the same context then verifies the sample receipt.

Right now the test loops over two routes, the XPointer over Ids and the XPath filter. Each route arms xmlLibxmlNetTripAfter with fixed counts of 1, 10 and 60, expects rc 140, disarms, and then checks that the plain receipt verifies valid. The net is moving: a budget that belongs to a document's account has that account's clock as its net, so the hook to arm is workAccountTripAfter. The libxml-only constant and type are going away, and the companion libxml-net tests already switch to workAccountTripAfter and WorkAccount. The Disarm guard has to call the new hook too.

Fixed counts no longer fit. The account's clock is read across the document's whole verification, not only during libxml2's work, so 10 or 60 may land anywhere, or past the end. I'd rather measure the route first. I run unprotect(doc) once unarmed and assert rc 0, then take workAccountLastReads() and assert it is above 2. I probably start at 2 rather than 1 because the first read comes before the first signature starts, and a trip there wouldn't exercise a route at all. So I trip at 2, at reads/2 and at reads, which covers the start, the middle and the last read. The failure message should carry the trip point and the total.

The comment over the test needs rewording: it is now the document's clock, tripped from its second read to its last. The test should pin down three things: every trip point yields 140, disarming restores normal work, and the same context then verifies the next receipt as SIG_STATUS_VALID. That shows a stopped document leaves nothing behind for the next one.